When a download worker's failure box is open and the user is asked to confirm exit, that worker's box can end up hidden behind the main window. It looks like a question that vanished. Those boxes should come back to the front along with the modal one, with the modal box on top. The test that covers exit over a worker's failure box must be able to find such a box even when it is not modal.

Right now BringModalWindowToFront raises and activates only QApplication::activeModalWidget(). A box that a worker opened through OpenMessageBox blocks no window, so it is not the active modal widget and is never raised. It can stay buried under the main window even though it still stands for an open question. I will raise every live entry in openBoxes first and the modal one last, so the window that takes input ends up on top. The header comment has to say this too. In AskWithoutHoldingTheMainThread, a call on the main thread cannot post to itself and then wait. There it should show the box directly with ShowMessageBox, because only a test runs a download on the main thread.

In the test, the shownBox helper looks only at the active modal widget, so a worker's non-modal failure box is invisible to it. It should still prefer the modal box, which is the exit question, and otherwise fall back to any visible QMessageBox among QApplication::topLevelWidgets(). The test then has to check that confirming exit closes the worker's box.